Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or indented inconsistently, and some trailing comments are misaligned. This shows up in the outbox logic, the outbox struct declarations, and a few tests. A formatting check or a reformat-on-save then produces noise unrelated to real edits. Bring these files into line with the configured formatter so that they reformat cleanly. Behaviour must stay exactly the same.

In the outbox source, three expressions are laid out in a way the formatter would not produce. In `refuse`, the ternary that sets `outbox.retry_backoff` either starts at `timings.retry_first` when the back-off is zero, or doubles it and caps it at `retry_most`. It is split awkwardly, and its second branch overruns the line. The `hpub_text`/`pub_text` choice in `outbox_write_text` wraps earlier than needed. The `std::find_if` over `outbox.entries` in `outbox_reply` is broken across lines even though the call fits on one continuation line. None of this changes any logic. It only changes where the breaks fall.

I rewrap each one to match the formatter's output. For `refuse`, that means breaking before `?` and `:` with aligned operands. For the text append, the break goes inside the `hpub_text` arguments. For `find_if`, the break goes after `=`. I keep every operand, operator and argument order exactly as it is, so the back-off doubling, the cap, the reply-prefix/seq concatenation and the seq lookup behave the same. I don't hand-tune anything beyond what the formatter wants, because otherwise the next run would just undo it.

The same pass touches other files. It realigns the trailing comments in `OutboxTimings` and `Outbox`, rewraps the `Recorder::publisher` lambdas, the journal test constants, and the real-server test table and a `publish_kept` call. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.